The VCD writer's inner loop for value changes is slow on the common case, where every chosen line is a single-bit line whose value is only 0 or 1. Writing the changes for such blocks should be faster, with byte-identical output.

Today WriteChanges calls TextsOf for every row. TextsOf rebuilds the cached LineText entries only when the first line differs or the cache is too small, and it returns texts_.data(). Then every changed line goes through WriteChange, which handles each line's wide flag. For blocks where no line is wide, that per-change work is wasted. I want to learn once, when the cache is built, whether any cached line is wide. So I am turning TextsOf into MakeTexts, which always rebuilds and records the answer in a new textsWide_ member, and moving the staleness check into the caller. When textsWide_ is false, the loop writes '0' + row[i], then memcpys the whole fixed text buffer, then advances by 1 + length.

The memcpy copies sizeof text, which is more than length. It therefore needs slack in the room reserved for the row, and I still need to confirm the RoomWriter reservation covers it. The fast path also relies on non-wide values being 0 or 1. Tests should cover a mix of wide and narrow lines, a block of only narrow lines, the first row (previous is null), and a cache reused across rows. For each case, compare the output with the general path.